A run can list two LAS files whose outputs share one name, for example X.las, whose header description is X_hdr.asc, and X_hdr.las, whose point file is also X_hdr.asc. The second write silently replaces the first. Such a run should be refused up front with a clear message, before anything is written.

Validation already refuses outputs that would overwrite inputs, but nothing compares outputs with each other. So X.las and X_hdr.las in one list both produce X_hdr.asc, and one result is lost without warning. I want a check that runs after validateOutputsSpareInputs in validateRun. It maps every header and point output name to the LAS file and output kind that writes it, and calls fail() on the first clash. Comparing raw strings is not enough: "./X_hdr.asc" and "s/../X_hdr.asc" are the same file. So I key the map on weakly_canonical, which copes with outputs that do not exist yet, and fall back to absolute().lexically_normal() if that errors. Listing one LAS file twice, as "./X.las X.las", only writes the same two files twice, so that must stay allowed. I tell these repeats apart by FileIdentity plus the header/point kind, not by name.

The tests go in the table of failures that end the run before writing. One case is the plain X.las plus X_hdr.las list. The other reaches the clash through a folder, with a duplicate of X.las ahead of it. It should pin down that the message quotes the output as the later file spelled it, names the first writer, and does not trip on the duplicate.